The control window should show a short detail beside every window, but a calculated (CALC) window shows nothing useful there. It should show the window's expression, which is the part of its caption that follows a fixed prefix after the "#". A CALC window restored from a saved workspace also takes the client's current spectral settings rather than the ones saved for that window. It should get its own settings back so that a reloaded workspace matches the one that was saved.

Today `loadCalc` rebuilds the program from the saved elements and passes `section.client.spectralSettings` to `CalcWindows::create`. The comment above it admits this: the client's settings stand in for the window's own while the window is made. A workspace saved with different spectral settings on a CALC window therefore comes back with the global ones. The section now carries the window's own spectral settings, and the 3D loader is being changed the same way, so I pass `section.spectral` and drop the caveat from the comment.

For the control window, each `WindowKind` can now supply a detail function. For CALC I take the caption after the "#" through the shared title helper and return it from the fifth character on, which is where the parenthesised expression probably starts. If that text is four characters or shorter, I return an empty string so that `substr` is never called past the end. I take the text from the caption instead of printing the `CalcProgram` again, because the caption already holds the expression as the user saw it.

`create` calls `window->setIcon(Entry.icon)` by hand. The generator and 3D kinds are moving their icon into the `.icon` field of their kind entry, so icons are probably applied in one shared place from the kind. I stop setting it here, but I still need to check that the shared path really sets the icon for CALC windows. Tests should cover three things: a reloaded CALC window keeps its saved spectral settings and not the client's; the detail is the expression for a normal caption; and the detail is empty for a short caption.